Characters are now drawn on several threads at once, and one object (a shared material wrapper, a character, a parent it keeps alive) can be referenced from more than one of those threads. The reference count in the common SCF implementation base is a plain integer, so concurrent IncRef and DecRef calls can lose updates. An object can then be freed while still in use, or never freed. Reference counting must stay correct under concurrent use.

Today scfImplementation keeps scfRefCount as a plain int32_t. IncRef does ++, and DecRef does -- and tests whether the result is still above zero. When two drawing threads do this at once, the read-modify-write can interleave. Two decrements may both see a positive count, so delete this never runs, or the count can drop too far and the object is deleted under another thread. Other pieces of this work already assume concurrent drawing: the material wrapper's visit counter is being made atomic, and vertex buffer creation is serialised. The base class every SCF object shares needs the same care.

I'll make scfRefCount a std::atomic<int32_t>. IncRef uses a relaxed fetch_add, since taking a new reference needs no ordering. DecRef uses an acq_rel fetch_sub and returns early unless the old value was 1. That way only the last holder tears down, and it sees all writes the other holders made before they let go. GetRefCount becomes an acquire load. The parent release keeps its place before delete this. I'd rather not lock per object, which would cost far more on a path this hot. The constructor's initialisation of the atomic still needs a look. A test should hammer IncRef/DecRef from several threads and check that the object is destroyed exactly once, after the final release.